Issuing an invoice behaves differently depending on where it comes from. When the user types an already given number instead of taking a fresh one, the digit-count setting is not checked. With a value outside 4 to 8 the number prints empty, and a stamped payment looks as if it had no number. The note added to the order's remarks ("number line, sąsk. data: …") is also written only by the order window's own code. Other invoice paths, such as the payments window, need to leave exactly the same note. Both paths should refuse a bad setting the same way.

In IssueInvoice the fresh-number branch takes the counter inside a Transaction and calls InvoiceNumberDigits. It throws a DbError with the Lithuanian message when the digit count is below 4 or above 8. The typed-number branch, where the user gives an existing number, also calls InvoiceNumberDigits, but it passes the value straight to FormatInvoiceNumber with no range check. The comment I'm adding records why that matters: outside 4 to 8 the number prints empty, so a stamped payment would look unnumbered. Both branches should reject the setting in the same way, with the same message.

Rather than copying the check, I'll put one helper, checkedDigits, in the anonymous namespace next to numberUsed and call it from both branches. In the fresh branch it still runs after TakeInvoiceNumber inside the transaction, as the check does today, so a throw there probably rolls back the taken number as before. In the typed branch it runs before n.number and n.padded are set, so nothing is formatted from a bad setting. The message text does not change.

The second piece is the order remark. Today issueClientInvoice builds the remark from n.line, ", sąsk. data: " and LongDateLine(date), then runs one bound UPDATE on uzsakymas.pastabos. If the remarks are null or trim to empty, the remark replaces them. Otherwise it is appended after a "\n\r" separator. The payments window's invoice should record the same remark, and copying the SQL a second time invites drift. So I'll add AppendInvoiceRemark(db, orderId, numberLine, invoiceDate) next to StampPayments. It keeps the exact CASE expression, separator and bindings. I'll declare it in the header with a comment describing the format, and update the header's usage example to show a record callback that stamps payments and appends the remark. The order window's record lambda then becomes a single call. This file needs InvoiceLabels.h for LongDateLine. The payments window code still needs checking to confirm it calls the new function inside its record callback.

For tests, the existing suite already pins number stamping. I'll add a case where the order has locked=1 and the invoice is still issued. The test checks the payment stamp, the exact pastabos text for the blank-remarks case, and that no error dialog appears, which shows the update does not care about the lock. A test that sets the digit count out of range and issues with a typed number would also be worth adding. It should expect the DbError and no stamped payment.